When a book page is much taller than the row's default shape, its rendered texture can come out well beyond 4096 pixels on a side. For example, a 300×600 page at zoom 3 ends up about 2370×4740, and a 100×1000 page at zoom 1 ends up about 790×7900. The request size is limited, but the page's own proportions then stretch it past the limit. Every page texture should stay within 4096 and keep the page's aspect, whether shown alone or in a spread.

Right now `BookViewModel::RenderSizeAdjust` finds the pending, non-thumbnail texture whose requested size matches. It then recomputes `renderHeight` from the page's height-to-width ratio and `renderWidth`, and sets it to 0 when `pageWidth` is 0. The size limit was applied earlier, to the request, when the row's default shape was assumed and the real aspect was still unknown. So a tall page can grow the height past the limit after the check has already run.

The fix is to run the adjusted width and height through `ClampTextureSize` from `TextureSize.h`, once the aspect has been applied, and write both dimensions back. The width has to change too, because the clamp should scale both sides to keep the ratio. I keep the `pageWidth == 0` case separate and return early with height 0, since clamping a zero size makes no sense. I do not widen the request up front: the page size is not known there, and the clamp belongs where the final size is decided.

The test should open books whose page shapes are taller than the default, once alone and once in a two-page spread, go to a page, and deliver the textures. For each case it checks that neither side exceeds 4096 and that the height-to-width ratio matches the page within about ten pixels of rounding. One case should already be clamped at request time but fit the limit after the aspect, so the re-clamp is shown not to shrink it further. Any other caller of `RenderSizeAdjust` that relies on the width staying unchanged probably still needs a look.